Each kind of run record needs its own state field and its own path helper scattered across modules, and main has to pull in the launch and key-switch code just to fill them in. The records should be worked out per emulator folder in one place, one path per kind, all kept in the user's data folder.

Today AppState carries three separate QStrings: pendingRenameRecord, gameSettingsRecord and controllerLineRecord. main fills them from three helpers in three places. One is frmCargador::pendingRenameRecordFor, which only forwards to defaultPendingRenameRecord. The others are defaultGameSettingsRecord and defaultControllerLineRecord. Because of this, main includes KeySwitch.h and GameLaunch.h only to compute paths. Each record kind also brings its own path function, and the upcoming game-list record would add a fourth.

I'll put all the records in one RunRecords value inside services/RunRecord.h, built by RunRecords::forFolder(emulatorFolder). It has named members: pendingRename, gameSettings, controllerLine and gameList. I'll drop the per-kind default helpers and the frmCargador forwarder. Callers in frmCargador and the tests will read state_.records.controllerLine and similar fields. The tests keep swapping single paths by assigning members.

The test should pin down several things. Different folders must give different paths. A trailing slash must not change the path. The four paths must be distinct, and each must sit under AppLocalDataLocation.